`knownBlack` gives up too much of a line. When a line only partly lies in the black region, the range it reports as known black is shorter than it needs to be. The test behind it assumes each pixel could sit anywhere in a whole pixel-sized square, but a drawn pixel strays only along the minor axis, and a horizontal or vertical line does not stray at all. Pixels that are certainly black then get drawn again instead of being skipped. The reported range should be as long as the line's actual rounding allows, and exact for level lines.

Today `knownBlack` checks whether both endpoints are inside and returns the whole line if so. Otherwise it passes the `from`/`to` side values it already has to `partlyKnown`. Those values probably come from the pixel-sized-square test, so their limits leave room for half a pixel in both axes. `partlyKnown` then runs a second `inside(from, to)` check and, per edge, solves from + (to − from)·i/length ≤ 0 for a range of i with a single division. The per-edge reasoning is sound. The margin is the problem. Pixel i lies off the ideal point i/length along the line by less than half a pixel, and only along the minor axis. On a level line it does not lie off at all. Charging the full square shrinks the range near every edge for no reason.

I'll have `partlyKnown` build its own side values. I'll drop the parameters and change the header declaration and the one call site. For each of the three edges, the slack is the magnitude of the coefficient on the minor axis: `b` when x is major, `a` otherwise, and 0 when dx or dy is 0. I work in doubled units so the half pixel stays an integer, so the limit is 2·offset − slack against 2(a x + b y). Reusing the caller's values with a correction would couple two margins that have different meanings, so fresh values are cleaner. The old `inside` shortcut goes away. The caller has already returned for the fully-inside case, and the per-edge loop gives the full range anyway when no side is positive.

Edge cases to consider. When |dx| equals |dy|, x counts as major and `b` is charged. That only errs toward less. A zero-length line gives length 0 and an empty part, and no division happens unless `to` and `from` differ. Doubling the products adds a bit to the int64 range, so it's worth a look that edge coefficients and coordinates stay well clear of overflow. The rounded-up first index and the rounded-down last index keep the result conservative.

The existing random test checks every reported pixel is black against the real surface. I'll extend it with horizontal and vertical lines from the same random endpoints, since the zero-slack case is the one with no rounding room. If I got the half-pixel bound wrong, those would catch a pixel wrongly reported black.